The router's request-head parsing is looser than the edge's and does not match it. It accepts lines that end in a bare LF and request lines of any shape. A leading blank line is taken as the request line, and header lines are not checked. A request with no Host under HTTP/1.1, or with several Hosts, is not refused as a 400. A request whose body framing is ambiguous or malformed is still proxied. The router should refuse these requests with a 400 and a short reason, and judge framing exactly as the edge does, so the two never disagree about where a request ends.

Today `decide` finds the end of the head with a plain search for CR LF CR LF, starting at `searchFrom`. It walks the request line and the header lines in place and builds the forwarded chunk as it goes. It never checks that a line ended with its CR. It never checks that the first line looks like "METHOD target HTTP/1.x" or that each header line is a proper "name: value" field. A blank line at the very front is taken as the request line, and the real request line is then treated as a header. The framing comes from `BodyEnd::Framing`. When that framing is ambiguous, `end(BodyEnd::none())` yields nothing: the request is still proxied, only without a request-body end and with keep-alive off. `addCoding` also compares each whole Transfer-Encoding value to "chunked", so a line that lists several codings is not split.

The root problem is that the edge and the router each have their own reader of the same message. A message the two read differently is exactly the case to refuse. So I want the router to use the shared pieces in net/HttpMessage. `headEnd` now takes a `searchFrom`, so incremental searching still works, and it reports `headMalformed` on a bare LF. `isRequestLine` and `isFieldLine` check the line shapes, and `FramingFields` gathers Content-Length and Transfer-Encoding. I could patch the old `BodyEnd::Framing` instead, but that keeps two sets of rules alive. So `BodyEnd` shrinks to `BodyEnd::of(BodyFraming)`, and the response side moves onto the same reader too.

Inside `decide`, a malformed head becomes a 400 right away. An incomplete head keeps the existing too-large check against `maxHeadBuffer`. I skip leading CR LF pairs before taking the request line, as the edge does. Every remaining header line must pass `isFieldLine`, so the old "empty line, continue" branch goes away. After the walk, RFC 9112 section 3.2 applies: more than one Host, or no Host under HTTP/1.1, is a 400. Then I run `framing.request(http11)`, and if it yields nothing that is a 400 too. All of these share one body form, "bad request: %1", built by a small `badRequest` helper, so the reasons stay short and consistent.

These checks come before the route lookup. So a request with two Hosts is now a 400 rather than reaching the 404 for an unknown host or the host-name mismatch reply. HTTP/1.0 without Host still falls through to the existing `hostLines != 1` check. Framing is validated even for upgrades, but an upgrade still gets no request-body end and no keep-alive, since its bytes run both ways. The bytes after the head are now appended from `headSize` directly. Keep-alive no longer depends on whether the framing came out, because by that point it always has. It now means not an upgrade, no "close" asked, and HTTP/1.1. I compute `http11` once from the request line and reuse it.

On the response side, `rewrite` gets the same treatment. A bare LF, a malformed field line after the status line, or framing that `framing.response(status, request.head)` rejects now turns into a 502 from `Reply::bytes`, and none of the app's bytes are passed on. The chunk walker also tightens: whitespace after the size digits may only lead to an extension.

Tests should pin each refusal and its reason text. A bare LF in the head gives "line without its CR". A garbled first line and a garbled header line are both refused. HTTP/1.1 without Host gives "no Host", and two Hosts give "more than one Host", ahead of any routing reply. Content-Length together with chunked is refused, and so are conflicting lengths. A request preceded by blank lines still routes. A request fed a byte at a time with a growing `searchFrom` must decide the same way as one fed whole. On the response side, ambiguous framing must yield the 502 and nothing else.